Half-Life info replies from servers running a modification decode wrongly when the mod version's low byte is zero, or when the reply omits the trailing VAC and bot bytes. Such servers should show the same mod details as servers sending the usual layout.

The info decoder has to cope with two layouts after the mod link fields. Some servers put an extra zero byte there, and some do not. The existing test only covers a reply that has the zero byte and also ends with the VAC and bot bytes. I suspect the decoder guesses that the zero byte is present when the next byte is zero. That guess fails when the version's first byte is zero, and the version, size and flags then come out shifted by one. I need to confirm this in the decoder. The four combinations of zero byte and VAC/bot bytes leave different byte counts after the links, so the exact remaining length settles the question. Relying on the value of one byte cannot.

I want tests that pin down both awkward cases. The first is a reply without the zero byte whose version starts with a zero, followed by the VAC and bot bytes. The second is a reply with the zero byte but without the VAC and bot bytes. Both replies must decode to the same summary as the existing row. The test for a mod cut off within its numbers must still pass.